The answer dialog's verdict pictures, the blue "i" bubble for a right answer and the yellow "!" warning sign for a wrong one, do not show whole. They are drawn wider than the dialog's picture box, so their right side is cut off. The bubble loses its right edge and the triangle loses its right corner. Both pictures should fit the box exactly and show whole. They should look as before: the warning sign mirror-symmetric with a crisp, evenly tapered "!", the "i" centred in its bubble, and the corners blending into the dialog's grey ground.

Both pictures start from a square canvas, kVerdictSize by kVerdictSize, which is 50 by 50 on kDialogGround. Everything in them is laid out around x = 25. The bubble body is a rounded rect from x 5 to 45, the tail reaches down-left, and the "i" glyph is centred at (25, 20). The triangle runs from an apex at (25, 7) to a base from 6 to 44, and the "!" is drawn as a polygon and a rect on columns 23 to 26. The dialog's picture box, though, is 44 wide and 50 high. A 50-wide image in a 44-wide box loses its right-hand columns, which is exactly where the bubble's side and the triangle's corner are.

I could scale the image down to the box, but the art is drawn with antialiasing off so that its edges are clean pixels. Scaling by 44/50 would smear those edges and break the careful symmetry of the "!". That symmetry matters: a comment notes that the font glyph came out a pixel lopsided, which is why the "!" is built from shapes. I could also widen the picture box, but that moves the dialog's layout for the sake of the art. Redrawing at the box's own size is the least intrusive choice. So I split the constant into kVerdictWidth = 44 and kVerdictHeight = 50. The comment on it will say why those numbers.

With a width of 44, the two middle pixel columns are 21 and 22, so the axis is x = 22. I move every horizontal coordinate to that axis. The warning triangle keeps its base left corner at 6 and puts the right one at 38, 16 either side of the axis. Its apex goes to (22, 8), a pixel lower, which keeps the sides' slope near the old one on the narrower base. The "!" bar and dot move three columns left to 20 through 24, still centred on 22. The bubble body narrows to run from 4 to 40. Its tail moves three left with it, and the "i" is centred at (22, 20). The vertical layout of the bubble stays as it is.

The rim is grown outward from these shapes, so I need to check that the grown outline still stays inside the 44 columns on both sides. That means the bubble's right edge at 40 and the triangle's corners at 6 and 38, each plus the rim. Otherwise the pictures would be clipped by their own canvas instead of by the box. Any caller that still uses kVerdictSize has to move to the new pair. The dialog's picture box should probably be checked to confirm it is really 44 by 50 at the scales the program supports.

A test should pin down that each verdict image has the picture box's size. It should also check that the image's outermost columns and rows hold only ground colour, so nothing is cut. Finally, it should check that the warning sign is pixel-for-pixel mirror-symmetric about x = 22, which guards the "!" against drifting a column again.